A process-list refresh is slow. It asks the system again and again for the same answers. Many processes belong to the same user, so the same account lookup repeats for each one. Many services share one image, and both process passes read version info for the same files. Within a single refresh, each distinct account and file should be queried only once.

Right now AccountText calls LookupAccount for every SID it is handed, trying up to 10 times, even when an earlier process of the same user already resolved it. The file-scope VersionOf helper calls ReadFileVersion for every non-empty path. That path is ToolhelpPass, NativePass, RefreshDrivers and RefreshServices, and the first two read the same image names. Every one of these calls is a round trip to the system. I'll keep two maps as members of TProcessList: SID bytes to text, and path to TFileVersionRecord. VersionOf becomes a member so it can reach the map, and it still returns an empty record for an empty path without storing it.

Both maps are cleared at the start of Refresh. Accounts can be renamed and files can change between refreshes, so the cache must live for one refresh only and never across the object's lifetime. The fallback is cached too: when the name stays empty, SidToText is what gets stored. A test should count LookupAccount and ReadFileVersion calls for duplicate SIDs and paths within one refresh, and check that a second Refresh queries again.